The main window has no working find page or message dialog. Ctrl+F on a page-reading screen and the find tool on the rail do nothing. Messages such as the "pick a file to unpack" prompt have nowhere to appear. Escape does not close anything.

Books that ship a Dialog.txt should get their drawn dialog. It should open on the find page from the key or the button, list found pages that open when chosen, show book messages, and close on Escape. Readers need this to search a book and see what the reader tells them.

Right now TMainForm builds the shell, meaning the page frame, path inputs, scale bar, status line and text messages, but it owns no dialog. The command dispatcher has nothing to send FindNext or Unarc to, and the scale bar and text messages have no dialog to report through. The window already implements several host interfaces privately, including THtmlFrameHost, and PageAreas() is a plain accessor. The eventFilter sends every key press from a widget of the form's own window to the keyboard input, so Escape gets no special handling.

My plan is to make the form a TCoolDialogHost and give it a unique_ptr<TCoolDialog>. I create the dialog at the end of BuildBookShell, once ShowMainWindow has run so it can centre over the form. Then I hand it to the dispatcher, the scale bar and, when present, the text messages. The host needs EscapeKey, which closes the dialog if it is visible, and PrepareSearchScale, which prepares the scale bar for the current screen. PageAreas() becomes an override, probably because the dialog host interface also asks for it so a chosen result can open in the page area. CoolDialog() returns null when the book has no Dialog.txt, so every user must tolerate null. Escape without modifiers is caught in eventFilter before the keyboard input sees it. In the destructor I clear the dispatcher's pointer and reset the dialog early, so it still has a live host when it stores its switches.

A test should pin these down:
- Ctrl+F does nothing on the opening screen and opens the find page on a reading screen, centred on the form.
- Escape closes the dialog.
- The rail tool opens the find page.
- Clicking a result loads that file.
- "unarc" shows the message page, and Return closes it with a yes result.